Two test fixtures each carry their own identical helper that checks whether leaving the document asks the save question and answers it "Отмена". The duplicate copies can drift apart, and any further test needing the same check would have to copy it a third time. The check should live in one shared place that every test uses.

Today the dialog-command-change fixture and the lightmap fixture each define a protected member LeavingAsks. It arms a ModalDriver for the window titled by KindTexts(g_DocumentKind).saveQuestion and has it press "Отмена". It then calls dlg->MayLeaveDocument(), expects the result to differ from whether the driver acted, and returns whether it acted. Apart from a comment, the two bodies are the same. They only read the fixture's dlg, so the helper does not need to be a member of either fixture.

I'll move it into a shared header, LeavingQuestion.h, as a free function that takes the dialog by reference. Both fixtures then call LeavingAsks(*dlg) and drop their own copies. The header probably needs the ModalDriver and KindTexts declarations and the dialog type, which I still have to check. The behaviour has to stay exactly as it is. The question is cancelled, so when it is asked the document is not left, and the EXPECT_NE pairing the leave result against the question's action stays in. The existing cases, c.asks in one fixture and the changed mark in the other, keep checking the same thing.